Saving a texture as a PNG only returns true or false. Callers such as the avatar builder's save buttons cannot tell the user which file failed or why. Saving a part of a texture also reads back the whole texture and then crops it on the CPU. That is wasteful, and there is no way to read just a rectangle, including one that hangs past the texture's edges. The saves should report a reason when they fail and never leave a half-written file behind. Reading a rectangle should return exactly that region, with transparent pixels outside the texture.

Right now ReadTexture pulls the full texture back with glReadPixels and unpremultiplies every pixel. SaveTexturePng hands that image to QImage::save, and the rectangle overload reads everything before it cuts out the source rect. QImage::save gives no reason when it fails, and the callers throw the bool away. My plan is a ReadTexture overload that takes a RectI and reads only the part of it that falls inside the texture. It clamps the rect to the texture, fills the image with transparent pixels when the clamped region is smaller than the request, and sets GL_PACK_ROW_LENGTH so the read lands at the right offset within each scanline. GL_PACK_ROW_LENGTH goes back to 0 afterwards. Only the pixels that were read get unpremultiplied. The existing whole-texture ReadTexture becomes a call to this one with the full rect.

Writing moves into a shared SavePng that opens a QFile itself. That gives me file.errorString() when the open fails, as it does for a missing folder or a path that is a directory, and writer.errorString() when encoding fails. A failed write removes the partly written file, and so does an error that shows up only at close. Both SaveTexturePng overloads take an optional std::string* error and pass it through. Callers that pass nothing keep working.

The edge cases are these. An empty or inverted rect returns a null image, and the save fails with a message. A rect lying wholly outside the texture returns a fully transparent image rather than a null one. A null texture handle returns a null image.

The test should check that each rect read matches the same region cut from the whole-texture read, using whole.copy(rect). Since QImage::copy also fills outside areas with transparent pixels, I get a ready-made oracle. The cases are a rect inside, the full texture, rects over the corners, one enclosing the texture and one wholly outside. The output format must stay Format_ARGB32. Half-transparent pixels check that unpremultiplying still happens on a partial read. For saving, the test should cover a path in a missing directory, a directory already sitting at the target name, and an empty rect. Each must fail with a non-empty error, and the missing path must leave no file behind. The avatar form's save buttons probably need updating to show the reason, and their tests should read the crop straight through the new overload.